Age rules such as --older-than can only date a message from its head or from when it was received. Some servers give unreliable dates, so users want to date messages by when this tool first saw them in the mailbox, remembered across runs. Such a run must never delete anything it cannot date properly. If the remembered sightings cannot be saved, or the server cannot identify its messages uniquely, nothing should be deleted. The session should still end cleanly with QUIT, and the run should fail with a clear reason.

In the session code, pop3session opens the connection and hands it to pop3conversation. After a successful STAT, pop3conversation calls walkMailbox with the session, the message count, the job and the rules. It returns at once for any outcome other than Completed, FilterNotRun or ListRefused. Those three leave the session clean, so QUIT follows. The walk is where first-seen dating happens: it reads UIDL, brings the state up to date and saves it before deleting anything. The caller opens and locks the state, so the session layer only has to carry it through. I add a FirstSeenState pointer to both pop3session and pop3conversation and pass it on to walkMailbox. It defaults to nullptr in the header so existing callers and tests keep compiling unchanged.

The walk now has a new outcome, StateNotSaved, meaning the state file could not be written and nothing was deleted. The connection is still healthy at that point. If the existing early return stays as it is, the session drops without QUIT. So I add StateNotSaved to the outcomes that fall through to QUIT, and I update the comment to list it. A refused or duplicate UIDL already maps to ListRefused, so no separate outcome is needed for it.

Elsewhere, the exit status for StateNotSaved needs a case, and runJob has to open the state and pass it in. That seems to be in progress. A test should pin down that an unsavable state leads to QUIT being sent with no DELE, and that a null firstSeen behaves exactly as before.